Each form constructor in the forms code carries its own private copies of the same small helpers. One builds a named TAction with a caption and attaches it to the form's action list. Another builds a named, hinted TToolButton of height 24 at the top of the form's toolbar and wires it to an action. The pipe-system form (TtPipeSystem) has its own pair of these, and so do other forms. The helpers differ only in which form and which list or toolbar they hard-code. I want this form to use the shared building helpers instead, with the same names, captions, bounds and layout as today, so the duplication goes away.

In TtPipeSystem's constructor, two helpers in the anonymous namespace build the toolbar. `action` creates a TAction owned by the form and sets its name and caption. It then always attaches the action to `f->al_System`. `tool_button` creates a TToolButton with ShowHint on and bounds of (left, 0, width, 24). It always parents the button to `f->tb_System` and assigns the action. The constructor uses them for six actions (add, edit, delete and the three "set as default" variants) and for six matching toolbar buttons at lefts 0, 90, 180, 260, 400 and 580.

The trouble is not a bug but duplication. The pipes-params form has an almost identical `action`, with an extra shortcut argument, and an identical `tool_button`. Several forms also share a `button` helper for a bottom panel of dialog buttons. Each copy is tied to one form type, because it reaches into that form's member for the list or the toolbar. That is the only reason the copies can't be shared. A fix to one, such as the button height or the ShowHint default, would have to be repeated in every copy.

The fix I'm choosing is to use the shared helpers in `platform/builder.h`: `add_list_action` and `add_action_button`. They take the owner and the target container as explicit arguments, so nothing depends on a concrete form type. I considered a template over the form type, which would still reach into a member by name. That fails because the member names differ (`al_System` against `al_Pipes`, `tb_System` against `tb_Pipes`). Passing the container directly is simpler and works for every form. For this form I only need the caption-only form of `add_list_action`. The pipes-params form passes a shortcut, so the shared helper probably has an overload or a default shortcut argument. I should check that the no-shortcut call leaves the shortcut unset, the way the local helper did.

Order matters. `al_System` is created before any action is added, and `tb_System` is created and parented before the buttons. That ordering stays as it is, since the containers are now passed in as arguments. The shared `add_action_button` must match the old button exactly: ShowHint true, top 0, height 24, the given left and width, parent set before the action is assigned. If its height or hint default differs, this toolbar changes visually. I need to read the builder before relying on it. The captions still go through the `_cp` literal for the Polish characters, so the include of `platform/cp1250.h` stays and the new include sits beside it.

Once the two local helpers are gone, the anonymous namespace holds only `form_width` and `form_height`, so it stays. The other forms should move to the same helpers together with this one, so no copy is left to drift. That includes the dialog-button panel that the pipes-params and armatura forms build.

For tests, after constructing TtPipeSystem I'd check the following. Each of the six actions has the expected name and caption and belongs to `al_System`. Each of the six toolbar buttons has the expected name, parent `tb_System`, its action, ShowHint on and bounds (0/90/180/260/400/580, 0, width, 24) with the widths used today. These are the properties the local helpers fixed, so they pin down that the refactor changes nothing.